The blur now takes one sample per unit of displacement with no cap at width + height. Because of that, the randomized test's special centres (±1e9) and its tiny special scale describe finite displacements that would cost enormous sample counts. Those cases run impractically long. The specials should still hit the extreme paths but stay cheap.

RandomCentre picks, as one of its cases, a special from NaN, ±1e9, infinity and signed zeros. RandomScale similarly offers 0, ±0, NaN, ±inf, 1e-9, 1e-300 and 2.0. These values made sense while an element's sample count was bounded by width + height. Now an element takes ceil(m) samples however long its segment is. A centre 1e9 away means roughly a billion samples per element. That is a legitimate but expensive host choice, not the hostile case the specials are meant to probe. The hostile-value helper elsewhere drops 2147483648.0 and -2147483649.0 for the same reason.

I am moving the far centres to ±1e300, so every element's displacement exceeds a 32-bit sample count and takes whatever path the kernel uses for that. I am also changing 1e-9 to 1e-20, since the tiny scale probably also yields large finite displacements. I still need to check exactly how scale enters the displacement. Removing the specials outright would lose coverage of the overflow path. The comparison between row kernels and the scalar one should still hold for these values.